When a server refuses the account, the publication ends with only "The publication stopped". It does not say what to do next. The user should be told to correct the user name or password in the Send tab and then press Retry, and Retry should be offered.

Today the publisher test only checks that the ending line starts with "The publication stopped", so a refused-account failure reads the same as any other stop. In the WebDAV case the headline is just that bare sentence. In the transfer test it says Retry sends what did not arrive, which is misleading when nothing was sent because the credentials were wrong. The cause is that the ending does not treat an authentication refusal as its own case. For that case I want a specific headline that points the user to the Send tab and to Retry, and Retry should stay available because it works once the password is fixed.

Other failures, such as an unreadable file or one refused file among many, should keep the generic headline about Retry sending what did not arrive, and Retry should be visible there too. Those WebDAV expectations need updating to match. The test should pin the exact ending line and check that end.retry is true. The existing checks should stay: the Close button, and the reason shown as the second line and in the Activity log.